Every token the tokenizer produces owns its own heap string, even though most tokens are short atoms or a single bracket. On large sources this means one allocation per token and a lot of scattered memory. Token texts should be stored more cheaply, while still staying valid for as long as the token array that holds them lives. That includes after the array grows, after it is moved, and when an atom is very long. Callers that read a token's text or copy it into their own strings should keep working.

Today TToken carries a std::string Text, and TTokArr::Add takes a std::string by value and pushes it into Tokens_. The tokenizer builds a fresh std::string for every atom, and a one-character string for every bracket, so each token costs an allocation. I want Text to become a std::string_view into storage the array owns. The views must never dangle. Pointing them into the source text is tempting but wrong: Add is also called with temporaries, and the array may outlive the source. So the array copies texts itself. A vector<char> would reallocate and break earlier views. Instead I append into fixed blocks held by unique_ptr<char[]>, which never move. A new block is opened when the text does not fit in what is left of the current block. That block is sized to the larger of the text and the standard block size, so an oversized atom gets a block of its own. Brackets need no storage at all: they can point at string literals.

Edge cases: a move has to hand over the blocks and leave the source array empty but usable. The default move would leave Free_ and BlockLeft_ pointing into blocks that no longer belong to it, so I write the move constructor and assignment by hand. They exchange every field, with Free_ set to null, BlockLeft_ to 0 and AtEnd_ to true. Moving the blocks themselves moves only unique_ptrs, so moved tokens stay valid. Clear has to drop the blocks as well as the tokens. Add and Clear move out of the header into the source file.

Callers that bound const std::string& to Text, pushed it into string vectors, concatenated it with +, or passed it where a string is expected need explicit conversions such as emplace_back or std::string(...). The test should add thousands of atoms so the texts span several blocks, add one atom longer than a block, move the array, then add to the moved-from array. It should check that early, middle and late texts survive and that the moved-from array holds only its new token.